The port dialog only lists the system's serial ports. To reach the virtual radio that the run script starts, the user has to type its pseudo-terminal path by hand. When RELVAN_VIRTUAL_RADIO names that path, the dialog should offer it as a labelled choice after the sorted real ports. Choosing it and pressing OK should yield the path itself.

Today SetPorts sorts the given names, fills the combo box with them, clears the selection and the edit text. OnOk takes the trimmed current text as the port. A typed path already works, but nothing tells the user the virtual radio exists. I want to append one entry after the sorted ports whenever RELVAN_VIRTUAL_RADIO is non-empty after trimming. Its label is "Virtual radio (path)" and it carries the raw path as item data. Appending it after sorting keeps it out of the text sort. Doing it inside SetPorts means both the constructor and tests pick it up, and the selection reset still follows.

The catch is OnOk. With a readable label, currentText is no longer the port. So when there is a current index, its item text still equals the current text, and it has valid data, I use that data instead. If the user edits the text, the typed value still wins. Real ports carry no data, so they are unchanged. The header comments need updating too. A test should set the variable, check that the entry sits last with the right label and nothing preselected, then select it, press OK, and expect the bare path.